The test helpers that build synthetic control skins can produce check glyphs, faces, up-down, track-bar and progress images, but not scroll-bar images. So no test can load a skin with a Scrollbar strip, horizontal or vertical tracks, or thumbs and check how scroll bars are drawn from it. The builder should be able to emit these images, each with its own distinct colour. It should also be able to vary the glyph frame size, leave out the horizontal or vertical records, leave out the strip, and change the thumbs' frame count. That way the loader's edge cases can be tested.

The skin builder takes a ControlSkinOptions struct with CheckFrames, Ranges, ProgressStyle and ChunkTile, and it paints each image from fixed colour constants such as kThumb, kTrack, kBarFull and kChunk. That lets a test look at a drawn pixel and tell which source frame it came from. Nothing like that exists for scroll bars, so the scroll-bar drawing path has no synthetic input.

I'll follow the same pattern. The Scrollbar strip has 23 frames, so I use a constexpr function of the frame number rather than a 23-entry table. ScrollGlyph(frame) gives a distinct colour per frame, and frame 0 stays plain 0x200000. The four track frames per direction and the three thumb frames per direction get small arrays. The horizontal and vertical colours differ so the orientation can be seen. A single Scroll flag turns the whole group on and leaves older tests unchanged. Further fields cover the variations. ScrollGlyphWidth and ScrollGlyphHeight set the frame size, and a size of 0 drops the strip. ScrollHorzRecords and ScrollVertRecords drop the HorzScroll/HorzScrollThumb or VertScroll/VertScrollThumb records. ScrollThumbFrames overrides the thumbs' FrameCount.

The struct comment should name ScrollGlyph, not a kScrollGlyph table. The kScrollThumbHorz and kScrollThumbVert arrays hold only three entries. So if ScrollThumbFrames ever goes above 3, the builder must clamp or repeat colours rather than index past the end. The builder body still needs to write these images and records. Tests should check that a drawn arrow or thumb pixel matches the expected frame colour, and that a missing strip or missing direction falls back cleanly.